The header's documentation for painting and window geometry is too thin to build on. It does not say what BeginPaint, EndPaint and the message loop do to the update rectangle. It does not say how InvalidateRect merges rectangles or how much ValidateRect can take away. It does not say whether showing or sizing a window invalidates it, or that AdjustWindowRect accounts for scroll bars. Callers need this written down so they can write message loops and paint handlers that behave predictably.

The header states that BeginPaint hands the update rectangle to the WM_PAINT handler and that EndPaint empties it. It also says that default processing of WM_PAINT empties it, and that UpdateWindow sends WM_PAINT when it is not empty. Several questions are left open. Does taking WM_PAINT from the queue clear anything? What happens to invalidation made while the handler is painting? Does InvalidateRect replace the rectangle or accumulate into it? The implementation now keeps an update rectangle and an erase flag on each window entry. FirstWindowToPaint picks the first window whose update rectangle is not empty, in registry order, which puts parents first. So the header should describe that model exactly.

In the new wording, BeginPaint empties the rectangle itself. Anything invalidated during painting then waits for the next WM_PAINT, and the rectangle is still empty after EndPaint. Because only BeginPaint, ValidateRect or default processing clears it, a loop that takes messages without dispatching them gets WM_PAINT back every time. Callers must know this. InvalidateRect clips to the client area and takes the union. A single RECT cannot hold an arbitrary difference, so ValidateRect with a rectangle only removes what leaves a rectangle: all of it, or a band across one side. Anything else is left alone. I also want to say plainly that nothing except InvalidateRect, and controls that call it, marks a window dirty. Showing, creating or sizing a window does not.

The AdjustWindowRect comment should mention scroll bars, since NonClientInsets now adds kScrollBarWidth for WS_VSCROLL and WS_HSCROLL. The section list at the top gains mouse capture and painting. Tests should pin down several things. The union and clipping. ValidateRect with a band versus an interior hole. WM_PAINT repeating when it is peeked without dispatch. Invalidation inside the handler surviving EndPaint. Parent-before-child order. And AdjustWindowRect's output with scroll-bar styles.